Growing a population of deep expression trees costs far more memory and time than the nodes themselves need. Every node is its own heap allocation with allocator overhead, a large population triggers a page fault for every few kilobytes, and the trees are never released. Node storage should cost close to its 48 bytes, fault in cheaply, and be freed in one go at the end of a run, with the memory estimate matching.

Today `createTree` does `new Ttree{}` for every node, so each node is a separate malloc block. `populationBytes` counts this honestly as `heapBlockBytes(sizeof(Ttree))` per node, and the driver's comment says records and trees live until the process exits. For a deep tree, the node count grows as 2^(depth+1)−1, so the per-block overhead and the 4 KiB faults dominate. Freeing trees node by node would fix only the lifetime problem and would add a slow walk. A generic resource would still leave every caller to thread an allocator through. So I am giving `Ttree` a class-level `operator new` that bump-allocates from the active `NodePool`, with a no-op `operator delete`. The pool takes 2 MiB blocks from `aligned_alloc` at 2 MiB alignment and calls `madvise(MADV_HUGEPAGE)`. When no pool is active, nodes come from a process-lifetime pool, so other callers keep working.

A few details matter here. A `static_assert` pins the size at 48 bytes and the alignment at 16 or less. A node never straddles a block end, because the remaining room is checked against `sizeof(Ttree)`. The tail of each block is wasted, since 2 MiB is not a multiple of 48. `blocks_.reserve` runs before the allocation so `push_back` cannot throw and leak a block. `populationBytes` switches to `NodePool::bytesFor`, and the header comment has to say the same. Tests should check the new estimate and fill more than one block.